When a characterisation set holds a patch whose colour values are extreme enough to overflow the fit's arithmetic, the fitted print model can end up with NaN or infinite coverages and on-ink curves, and then every prediction built from it is meaningless. The fit should tolerate such patches, keep every curve value finite and within 0 to 1, and otherwise behave as it does today.

In `build`, each patch's coverage is the projection of measured minus paper onto solid minus paper, divided by `denominator`. The only guard is `denominator > 0`. That catches a solid equal to the paper, but not overflow. If the squared differences overflow, `denominator` becomes infinite, and the ratio can be NaN. `std::clamp` passes a NaN straight through, so it lands in the curve's points. Rather than add more conditions on `denominator`, I will divide first and test whether the ratio is finite. A zero denominator gives NaN or infinity, an overflowed one gives NaN when the numerator has overflowed too, and both fall back to `point.tone / 100.0` as the zero case does now. A denominator that is already NaN fell back before and still does.

In `fitSpreading`, a patch feeds `target` and `under` into the normal equations. One non-finite value there poisons the whole cell's solve, so such a patch should just return and contribute nothing. Even with clean inputs, `solve` may produce non-finite values from a near-singular system, and clamping leaves a NaN among them as NaN. For those entries I fall back to `onPaper.values()[m]`, which assumes `values` and the on-paper curve both hold `k` entries, so that needs a quick check. A test should fit a set with one patch of enormous measured values and assert that the model's curves and a prediction are all finite. A set whose solid equals its paper should still give coverage equal to tone.